The status readout class still names its member functions in PascalCase: ReadBattery, ReadCpi, CheckMouseLink and the private SerialMoves. The rest of the code is moving to lowerCamelCase for member functions, and the main form's handlers and helpers are being renamed the same way. So calls into this class read inconsistently next to their neighbours. These members should follow the lowerCamelCase convention, with no change in behaviour. The bytes sent, the retries and the link-check results must stay exactly as they are.

The readouts class has two polled reads, ReadBattery and ReadCpi, that decode whatever is in the reply buffer. It also has CheckMouseLink, which compares MSE_SN across two runs through SerialMoves. When the serial stands still, CheckMouseLink enters RF access, reads a sensor register, compares again and leaves access. None of that logic needs touching. Only the member names are out of step with the lowerCamelCase style now used for member functions, such as runStatusTick, showBattery and showMessage.

I rename the three public members and SerialMoves in both the header and the implementation. The two internal calls to serialMoves inside checkMouseLink have to follow. I keep this a pure rename: no wrappers under the old names and no changes to signatures or to the comments. The header comments on the link check and the polled reads still describe the behaviour correctly. MouseSerial keeps its name here. Whether it should follow in the same step still needs a look, since it is private and only called from serialMoves. The calls into other objects, such as rf_.EnterAccess, rf_.Read and rf_.LeaveAccess, belong to other classes and stay as they are.

Every caller has to move with it. The main form's battery button now calls readBattery. The CPI handler probably calls readCpi and needs checking. The readouts tests call all three members. A stale call anywhere fails to compile, so a full build finds the misses.

For tests, the existing cases already pin down the behaviour that must survive. The battery request sent is "01 0A 00 00 00 00 00 00" and the sleeps are 2 and 2. The link check issues its exact sequence of special-command and access packets. When the mouse is away, "01 2C AA" still leaves access. When every reply is nacked, the check yields no link. Those tests only need the new names; their expectations stay unchanged.